HTTPClient is expected to be usable from any thread, but nothing checks what happens when several background threads start requests at once. Callers assume completion handlers always run on the main thread, every request reaches the server, and the client drops its bookkeeping once each request finishes. A regression in any of these would show up as handlers running on random threads or operations never being released. We want that guaranteed and covered. Separately, the test server's request log should record only the headers the client really sent, not connection details such as addresses and ports.

The existing HTTPClient tests all issue requests from the test's own thread, so they never cover concurrent callers. I want a test where eight worker threads each call postForm on HTTPClient::shared() at the same time, each with a distinct form value under "n". Every completion handler compares std::this_thread::get_id() with the main thread's id captured up front, and counts completions and off-main calls. The counters live in shared_ptr'd atomics because the handlers may run after the lambdas that started them, and the workers are gone by then. I join the workers first, then use waitFor until all eight handlers have run, presumably while the main loop is pumped so queued completions can be delivered.

The test has to pin down four things. Completion reaches every handler, with none left waiting. No handler runs off the main thread. The server's request log for "/mapi/worker" has exactly eight entries, so no request is lost or doubled under contention. Finally, operationCount() is zero, showing the client releases every operation it tracked even when they were registered from different threads. If the client's operation table or dispatch path isn't properly synchronised, the count or the thread check should fail, so I still need to look at how the client registers operations and dispatches completions, not just rely on the test.

The cookie test currently accepts REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT as "headers" on the logged request. These are connection metadata, not anything the client sent. Once the test service probably stops mixing them into the request headers, the assertion can say what it means: only Host and Accept are present on a plain request with no cookies. That makes the check stricter. Any stray header the client starts adding will now be caught, so I need to confirm the service's logging matches before tightening it.